The setup completion dialog takes the installation folder it shows from the current working folder. It assumes setup runs from the install folder, but a shortcut or command prompt can start setup in any folder, and then the dialog names the wrong place. The dialog should always show the folder the program actually lives in, whatever folder setup was started from.

InitDoneDialog calls GetCurrentFolder and puts the result in IDC_INSTFOLDER, with a comment saying setup runs in the installation folder. That only holds when the working folder happens to match. A shortcut or prompt sets whatever working folder it likes, so the text is wrong there. The right source is the folder of the running executable, and ProgramFolder() already provides it, presumably through the product path helpers. Using it also removes the silent skip when GetCurrentFolder fails. I could change the working folder at startup instead, but that hides the assumption rather than removing it.

The unit test for the dialog has to stop tying the expectation to the current folder. It should move the working folder to a scratch folder and expect the folder of the test executable. That folder should be worked out in the test with GetModuleFileNameW, not ProgramFolder, so the test does not just repeat the code it checks. The SS_NOPREFIX check for ampersands and the bold heading check stay. The program-level test should start setup in a separate working folder and still expect kFolder in the dialog. It should also check that the App Paths entry points at kFolder\KalQOX.exe.